Codec lookup by D3DFORMAT today finds only the per-pixel layout formats and the DXT block-compressed formats. The pair formats, whose codec classes are already defined elsewhere, are never found, so textures in those formats cannot be decoded or encoded. They should be found like the rest.

FindPixelCodecClass works through kPixelCodecFamilies in order. Each entry is a function that returns a span of PixelCodecClass. Right now the array holds only LayoutPixelCodecClasses and DxtPixelCodecClasses, and the comment above it says the pair formats will join "as their classes join the list". The pair codec classes are now ready, probably behind a PairPixelCodecClasses accessor in pair_pixel_codec.h. So the job is to include that header and add the accessor as the third family. I also update the comment so it states the final order instead of a future plan. Adding another family fits the existing design better than special-casing pair formats inside FindPixelCodecClass.

Order matters only if two families claim the same D3DFORMAT. Before relying on that, I still need to check that no pair format is also listed as a layout format, because a duplicate would quietly resolve to the earlier family. A test should look up each pair format and confirm it returns the pair codec class. It should also confirm that layout and DXT lookups still return their own classes.